Callers have no shared way to tell whether a file path names a tab-separated file. Each one has to inspect the extension by hand or assume comma-separated. We want one helper next to the CSV splitting code that recognises a .tsv extension. It must not be fooled by dots in folder names or by paths with no extension.

SplitCsvLine already takes an isTsv flag, but nothing here works that flag out from a file name. So every caller probably decides on its own, and the results may not agree. I'll add a small predicate, IsTsvPath, beside SplitCsvLine and SplitPath. It finds the last dot with ReverseFind and compares the suffix from there with Mid. I don't reuse SplitPath, because it fills folder and name buffers and I only need the extension. The tricky case is a dot inside a directory, as in "data.v2/file". So I take the later of the last '/' and the last '\\' and require the dot to come after it. Otherwise the answer is false. No dot at all also gives false.

I'm only matching ".tsv" and ".TSV", not mixed case. That is narrower than full case-insensitive matching, and I'll note it. std::max needs <algorithm>. Tests should cover plain and uppercase names, backslash and forward-slash paths, a dotted folder with an extensionless file, a ".csv" file, and an empty string. Call sites that guess TSV on their own still need a look so they can switch to this helper.